When a report's table of contents is long enough to need more than two pages, the layout goes wrong from the second contents page on. The first page breaks correctly, but the page after it never breaks: its entries keep running down past the bottom of the text area into the margin where the page number sits, and beyond the paper. A long contents block should break every time a page fills, however many pages it needs. Every entry should stay within the text area, and the headings after it should keep the page numbers they are meant to have.

In the Layouter, each contents entry is placed by calling Ensure(h) for its height, recording a pending slot (page index, y_, landscape_) so its page number can be filled in later, and advancing y_. Entries never set hasContent_. Ensure probably refuses to break a page that has no content yet, so that a block taller than a page cannot loop. On the first contents page something else, probably the head line, has already set the flag, so that page breaks. After the break the flag is reset, and the continuation page holds only entries. Ensure then sees an empty page every time and lets y_ grow without limit.

The narrow fix is to set hasContent_ = true once each entry is placed. The next Ensure on that page can then break when the entry does not fit. I prefer this to forcing a break inside the contents loop or special-casing Ensure. The empty-page guard stays as it is for every other caller, and contents entries count as content like any other line. The first entry on a fresh page still goes in without another break, so the guard keeps doing its job.

For the test I use a cover page, a form feed, a contents block with a 10 pt Section1 style, another form feed, and then 120 level-1 headings, each followed by a body line. That should need more than two contents pages. The test checks that every entry's y is no lower than the bottom of the text area, 20 mm above the foot of an A4 page. It also checks that entries appear on at least three pages, that H0 starts on the second page, and that H119 lands on the fourth. I attach this to the existing contents test as a helper called from it.